When a JPEG check is asked about a file whose folder cannot be searched (no permission, for example), the file is reported as not found, which is wrong: it may well exist. Such failures should be reported as "cannot open", and only a missing name, a path through a non-folder, or a dead or looping link should count as "not found". Both the first look and the open should agree.

Today CheckJpegFile gets a folder descriptor and a name from reader.folderFor, then calls fstatat; any failure there, or a result that is not a regular file, becomes jvFileNotFound. So EACCES from fstatat, which means the file could not be reached rather than that it is absent, is reported as missing. If folderFor itself fails and returns -1, that -1 goes straight into fstatat, and the resulting failure is also reported as not found. The openat step a little later already distinguishes errors, treating ENOENT and ENOTDIR as not found and everything else as jvCannotOpen, but it sends ELOOP to cannot open. For a path that ends in a link loop, the two steps can therefore disagree about what the failure means.

I will put the mapping in one small helper, notThereOrCannotOpen. It treats ENOENT, ENOTDIR and ELOOP as jvFileNotFound and anything else as jvCannotOpen, and both fstatat and openat will use it. I will check folder == -1 first and classify errno at that point. This relies on folderFor leaving a meaningful errno when it fails, which still needs a look, probably against the long-path opening that other code now uses. A file that exists but is not regular stays jvFileNotFound. Tests should cover these cases: a file under a folder without search permission gives cannot open (not as root), a missing name and a path through a regular file give not found, and a dangling link and a link loop give not found.